Some source lines run past the project's column limit. One example is the line in install_cocoapods that builds the AppleScript string for Terminal, and the test fixtures are another. Lines this long are hard to read in side-by-side review. Wrap them to fit, and keep behaviour exactly the same.

In install_cocoapods, the `apple` string is declared and passed to util::fmt on one line. The AppleScript template, with its embedded newlines and the `{}` slot for the script, sits on that line too, and together they go past the column limit. In the test file, several constants also exceed the limit: kIndexUrl, kArchiveUrl and kToolsUrl. So do some env.serve and fs::copy_file calls. The cause is plain formatting, not logic, so the fix is to break these lines the way the formatter would.

Here I move the util::fmt call onto a continuation line after the `=`. I don't split the format string itself, because concatenating string pieces would make the AppleScript template harder to scan. The string content must stay byte-for-byte identical, and so must the osascript invocation and the error handling that follows. Since nothing changes in behaviour, the existing tests only need to keep passing. No new assertion is needed.